Several source files each define their own local helper with the same generic name: a `Reader` class in both the prepared-report and template code, and a `readAll` function in several tests. This makes them ambiguous to read. It also probably breaks builds that compile several files as one unit. Each helper should have a distinct, descriptive name, with no change in behaviour.

The prepared-report file defines a class `Reader`. It wraps the byte array in a `QBuffer`, reads it through a `QDataStream` and is used only by `readPreparedReport`. The template reading code has its own class also called `Reader`, an XML one, used only by `readTemplate`. If they are file-local, they do not clash today. But merging translation units would make them collide, and a generic name tells a reader nothing. I rename each after what it reads. A nested namespace would also avoid the clash, but only the constructor and the single call site need touching, so renaming is simpler.

The tests repeat the same pattern. Two test files carry an identical `readAll` that returns "(unreadable)" when the file cannot be opened. I move that copy into the shared test support and have both files import it. The SqlCipher test's `readAll` returns an empty array on failure, so it is not the same function. I keep it local, but rename it and its `writeAll` partner so the names stay consistent with the shared helper's naming. No test should change meaning: the existing byte-for-byte comparisons and round-trip reads should keep passing. The build must still succeed once these sources are compiled together.